When a run writes many outputs, such as hundreds of plots, registering each output gets slower and slower. Every new output is checked against every earlier one to see whether they are the same file, and each check queries the filesystem again. The refusal itself must stay as it is. Two outputs of one run that name one file, whether by the same path or through a hard or symbolic link, must still be refused with the "is the same file as" message, and nothing may be written. A large run should simply not pay a quadratic filesystem cost to enforce this.

In OutputFiles::add, same_file compares each new final name with every input, with every earlier output, and with the lock file. same_file calls exists on both names and then equivalent when both exist. Otherwise it resolves both names with weakly_canonical and compares the paths. For outputs this is an O(n) scan with several stat calls per pair, so a run of n outputs does O(n²) filesystem work. The earlier outputs' identities never change during the scan, yet they are computed again for every pair.

My fix is to give each name a string identity. For a file that exists, it is its st_dev and st_ino joined by a colon, which covers hard and symbolic links. For a name that does not exist, it is its weakly_canonical path with a leading '/'. That slash keeps the two kinds from colliding: a path identity starts with a separator and a device identity starts with a digit. If neither stat nor canonicalisation succeeds, the identity is empty and matches nothing. This is the same rule the old same_file applied, where a failed canonicalisation meant not the same. same_file becomes a comparison of two identities, and the input and lock-file checks keep using it, since those lists are short. For outputs, I keep an unordered_map from identity to the index in outputs_ as a new member in the header, which also needs <unordered_map>. I look up the new output's identity once. I insert it only after the lock-file check passes and before the push_back, so the stored index equals outputs_.size() at that moment. An empty identity is neither looked up nor stored.

One edge case needs care. An output whose final name does not exist yet gets a path identity. If another run's file later appears there, the identity would change, but within one add sequence nothing is written to final names, so caching is sound. Because refuse aborts the run, a refused output is never inserted.

The test should pin the hard-link case through the whole program. Run once with --csv, replace the csv with a hard link to the svg, and run again. The second run must exit with status 1, print "is the same file as", and leave the folder's files exactly as before.